The enlarged grid renderer paints every row of cells from scratch, even when a row's pixels (colour and transparency) are identical to the row above. A plain background or a freshly created icon is therefore repainted row after row for no benefit. Rows of cells that repeat the row above should be copied instead of repainted, and the output must stay pixel-identical. The whole-image test should also exercise icons with repeated rows, and rows that differ from the one above by a single pixel's colour or transparency.

Today DrawEnlargedOn builds the colours and transparency for each row of cells and resets paintedAt to -1 at the start of every row. Within a row only the first pixel row of each CellRowKind is painted cell by cell and the rest are copied. Nothing carries over between rows of cells, though, so a repeated row is painted again in full. I plan to keep the previous row's colors and transparent arrays. When the current row matches them, I leave paintedAt alone, so every kind copies from the pixel row last painted above. I compare the colours with memcmp, which works because the static_assert already rules out padding. I compare transparency as an array of bool. The first row never counts as a repeat. Colour and transparency both have to match, because transparency changes how a cell is drawn. A row that differs by one pixel has to repaint. The last row of cells, where CellRowsEnd may cut rows short or the bottom grid line falls, has to copy correctly too.

The existing test fills the icon with random pixels, so rows almost never repeat and the new path would go untested. I will build the icon in groups of four rows. The first row of a group is random. The next two repeat it exactly. The fourth repeats it with one pixel changed: pixel 2's colour in one group, pixel 1's transparency in the next. The last row of the icon repeats the one above it, so the bottom row of cells is copied as well.

The test should pin down that the result still equals cell-by-cell painting. That has to hold at every cell size up to 24, with and without the grid, in both formats, and in every layout.